Several ways of ending the console tool still cut a firmware download short. Today only Ctrl-C, SIGTERM and SIGHUP are held while the drive runs the final command. Any other signal whose default action ends a process, such as QUIT, USR1, ALRM, PWR or a real-time signal, kills it mid-command and leaves the drive locked. So does a stdout pipe whose reader goes away. A termination request during start-up, while a box waits for Enter on a terminal, is never acted on. Every such request should let the download finish and unlock the drive, and end promptly at start-up.

The session builds a SignalWatch in Run before any other thread starts. That class blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them on one watcher thread with sigwait. Each one becomes a RequestEnd posted to the event loop, and the loop holds that request while the final command runs. The idea is sound, but the set is too narrow. Every other signal whose default action ends the process (QUIT, USR1, ALRM, PWR, RTMIN+3 and the like) still has that default. If one arrives while the drive holds the final command, the process dies with the drive locked and the download unfinished. A closed stdout has the same effect. Once the reader of a pipe goes away, the next write raises SIGPIPE, whose default also ends the process.

A second gap sits in start-up. FormCreate and FormShow may put up a box that calls WaitForEnter before loop_.Run starts. A signal at that point is posted to a loop that is not running, and the input is still blocked reading a line, so nothing happens. The tool just waits for Enter it may never get.

I want the signal handling to cover every signal that ends the process by default, not the three it has now. SIGPIPE should probably be ignored, so that a write to a dead pipe fails and the output is lost instead of the process. The class is growing, so I'll move it into its own header, signal_watch.h, and out of the session file. The session then only needs a callback, OnEndSignal.

For start-up I considered starting the loop earlier. I also considered having the box poll for a pending end request. Both touch the form code. Start-up sends nothing that changes a drive, so ending at once is correct there. I'll keep a startingUp_ flag under a mutex, cleared right after FormShow. If a signal comes while it is set, the callback calls std::_Exit(0). _Exit is fine there because nothing needs tearing down and the call comes from the signal thread. The mutex keeps the check from racing with the point where the flag is cleared. After start-up the callback posts RequestEnd as before. It then also asks the input to stop waiting, so a box that waits for Enter later returns and the loop can see the request. That needs a StopWaiting method on ConsoleInput, which I still have to add and check for races with WaitForLine. It also needs <mutex>, and the old pthread, signal, atomic and thread includes go away from this file.

The tests should pin down outcomes, not mechanism. For each of QUIT, USR1, ALRM, PWR, RTMIN+3 and TERM, sent once the trace shows "lock 0 on ok", the exit status is 0. The output still carries "The firmware update is in progress", the log ends in COMPLETE, and the trace shows "lock 0 off ok". A second test points stdout at a fifo and closes the reader after the lock is taken. The run must still exit 0, complete the log and unlock the drive.

The start-up case needs a real terminal, so I'll run the tool under `script` with stdin from /dev/tty. Once "File Open Fail" appears, I send TERM and expect an exit status to show up. That check needs a shorter bound than the default 3000 centiseconds, so ExitStatusOfBackgroundRun will take an optional bound and the test will pass 500. "Promptly" then means something concrete.